The agent card rule edit dialog's registration line runs past the project's column limit. It should be wrapped to match the formatter's output, as the neighbouring agent dialogs are being, so that format checks pass and diffs stay clean. Behaviour must not change.

In RegisterAgentCardRuleEdit, the form is built from one long statement that calls ui::DialogForm with the twin form name, the title "编辑代理卡密规则", and the size 390 by 300. The line is too long for the formatter's column limit, probably because the multi-byte title counts toward the width. The same thing happens in the agent card rule list, the permissions window and the wallet credit dialog. Those are being reformatted too, and the permissions file also has its includes put in sorted order.

I break the line after the equals sign and keep all the arguments together on the continuation line. That is the layout the formatter picks when the whole call fits after the break. I don't break it after the first argument, which is what the wallet dialog needs because its ternary title is longer. The arguments, the top offset and the RuleBox loop stay as they are, so nothing at runtime changes. No new test is needed. The real check is that running the formatter again leaves the file unchanged and the existing builds and tests still pass.